The sources don't follow one layout. Some short functions sit on a single line and others don't. Some lines run well past the width the rest of the code keeps to. Some wrapped calls and signatures break at places a formatter wouldn't choose. Each edit therefore brings unrelated whitespace churn, and reviews get noisier than they should be. I want the whole tree, including the codec, engine, editor widget, tests and benchmarks, in one consistent, machine-reproducible style, with no change in behaviour, so a formatter can keep it that way from now on.

In this codec file the layout drifts in a few ways. Tiny predicates such as IsRawByteChar, RawByteChar, IsHighSurrogate and IsLowSurrogate have their bodies on the same line as the signature. In WidenAsciiRun, the second _mm_storeu_si128 call runs past the line width the surrounding code respects. Encode's signature is split across two lines, although it fits on one at that width. These aren't bugs, only inconsistency. The same patterns appear across the other sources: one-line helpers in the benchmarks and the trimming code, overlong calls in the line-break counting and the text edit widget, and hand-wrapped std::min calls in the comment eliminator. So the fix has to be tree-wide rather than a local tidy-up.

Rather than hand-edit each spot, I'll let the formatter decide every break under one rule set. Short function bodies always go on their own lines. Anything over the width is wrapped at the argument boundary the formatter picks. Anything that now fits is joined back. That is why Encode's parameters collapse onto one line while the unpackhi store moves its second argument onto a continuation aligned under the first. Hand-tuning would only drift again. The test file's switch is the awkward case. Trailing comments such as the GBK and UTF-8 labels end up beside the break statements once the cases are expanded. That is acceptable as long as the meaning stays readable.

Nothing semantic may move. No expression, condition or constant changes, and the SSE path and its preprocessor guard keep their exact content. The existing round-trip, encoding and benchmark code is the check. Every test should pass unchanged, with identical expectations for things like the GBK question-mark count. Running the formatter a second time should produce no changes, which shows the layout is stable.